The realtime allocation test for the VST3 processor only checks that no allocations happen while processing blocks. A deallocation on the audio thread would go unnoticed, even though freeing memory is just as unsafe in realtime code. The test should also fail when processing releases memory.

Right now the fixture records allocation_counter::Allocations() before looping over the blocks and calling plugin->process with a realtime ProcessData. Afterwards it expects the count to be unchanged, then checks that every left output sample is finite. A free or delete inside process() leaves that count where it was, so the test passes. A release on the audio thread can lock or stall like an allocation can, so it should count as a failure too.

The allocation counter header gains Releases(), which counts operator delete and free of a block. I take a second snapshot, releases, next to allocations and compare both after the loop. I keep the two separate rather than asserting on a difference, because a matched allocate-and-free pair would cancel out. The other realtime tests for the pedal and VST2 get the same pair of checks. Whether malloc and free are counted here depends on linker wrapping. The VST2 test asserts CountsCAllocator(), and it is still worth checking whether this one should as well.